The rule that flags project file references ignored by version control reports files that are actually committed. This happens when someone has force-added a file or folder that a `.gitignore` pattern matches, for example a kept file under `build/`. Such a file is in the repository whatever the ignore rules say, so the warning is wrong and noisy. The rule should stay silent for anything the repository tracks. The test fixtures also need a way to set up working copies where files are already in the index.

Right now the rule skips a reference only when it lies outside the working copy, lies inside a dependency manager's folder, or is not matched by `pathIsIgnored`. The ignore check only asks libgit2 whether the patterns match. It never looks at the index, so a force-added file under an ignored folder still counts as ignored. I want to add a `pathIsTracked` question to the Git repository. It should be true when the index has an entry at that exact path, or any entry under `path + "/"` for a folder. The trailing slash keeps `Ap` from matching `App`. Tracked paths should be asked the same way ignored ones are, so I'll move the absolute-to-relative conversion and the outside-working-folder check into a shared helper that both call while holding the lock. Empty paths and absolute paths outside the working folder then give no answer in both checks. The rule also needs `|| repository.pathIsTracked(path)` in its skip condition.

Other implementations of the version control interface will probably need the new method too, which is worth checking. For the rule's tests, the working copy helper in this test-support file needs to put chosen files into the index, the way `git add -f` would. These are fixture files or written files given relative to the project folder. I'll compute the repository root once, either the folder above the project or the project folder itself. Then I'll open that repository, add each file by its path relative to the root, and write the index. The repository test should cover tracked files and folders under ignore rules, untracked new files, the `Ap` prefix case, paths outside the working folder, and the empty path.